The micro-benchmarks measure an in-place vector update (read and write of each element), but only from wherever BM_UpdateInPlace's data happens to live. That gives no figure for the bandwidth such an update gets when the array sits in a particular cache level. QR's reflection passes over strips that overflow the first-level cache need that number to be judged. A benchmark is wanted for an in-place AVX-512 update at a small size that fits L1 and at 256 KB, which does not.

In this block I already have benchmarks like BM_DependentAdds, and a BM_UpdateInPlace whose byte counting I want to match: 16 bytes per element, one read and one write. What's missing is the in-place update's throughput when the array fits a given cache level. The 256 KB case matters because four strips of eight columns over 1000 rows is about that size. Each reflection pass in QR moves that much data outside the first-level cache. I'll parameterise by KB: the argument shifted left by 7 gives the number of doubles. I'll run 32 and 256, so one size sits in L1 and the other spills out of it.

The kernel, x := x − s·x with 8-lane _mm512 vectors, goes in a noinline function with target("avx512f"). That way the loop stays a real loop and the rest of the file needs no AVX-512 flag. At run time I check __builtin_cpu_supports and skip with an error on machines without it. The array has to start on a 64-byte boundary, as the kernels' arrays do; otherwise every vector straddles two cache lines and the figure is inflated. So I over-allocate by 8 doubles and offset to the next line. The offset expression reduces mod 8, so an already aligned buffer stays at offset 0. n is always a multiple of 8, so the loop's i + 8 <= n bound leaves no tail. s is tiny (1e-12), so the values stay near 1 across iterations rather than decaying toward denormals. ClobberMemory after each pass keeps the stores live.